Shape lines whose scale mode is "horizontal" or "vertical" (exactly one of noHScale and noVScale set) draw as if they scaled normally. When a shape is stretched along one axis, their thickness should follow only the axis their mode names, as Flash does.

In strokePath, a line is treated as special only when both noHScale and noVScale are set, and then it gets a fixed cosmetic width. With just one flag set, it falls into the normal branch. There devicePixels is line.width times the square root of the transform's determinant, and the pen is non-cosmetic, so the painter stretches the stroke with the full, possibly anisotropic, transform. A horizontal line on a shape stretched four times in y comes out four times thicker even when noVScale says it shouldn't. In general a one-axis line just tracks whatever stretch lies across it.

A non-cosmetic pen can't carry one axis's scale, because the painter always applies both axes. So for the one-axis case I'll compute the width in device space and stroke it cosmetically. The scale is the length of the transform's image of the axis the line still follows: the m21/m22 row when noHScale is set, and the m11/m12 row when noVScale is set. Using hypot keeps this correct under rotation. The existing one-pixel minimum still applies through max(1.0, devicePixels).

A test should stroke a 2-pixel horizontal and a vertical line under a 4x stretch on one axis, with all four flag combinations. It should check that the measured thickness is 8 or 2 as each mode dictates.